The code still uses the POSIX `M_PI` macro for degree/radian conversions and other π factors. `M_PI` is not part of standard C++ and is missing on some compilers unless special defines are set. The project's own π and conversion constants should be used everywhere, so the code builds portably and stays consistent.

In this file, `unit_metric` builds the metric of unit cell-axis vectors. It takes the cosines of the three cell angles by multiplying each degree value by `M_PI / 180.0`. The same pattern appears in the direct-cell and moment code: `moment_magnitude` and `spherical_axis_components` convert the same way, the angle output goes back through `180.0 / M_PI`, and the residual routine uses `2.0 * M_PI`. The fix is to use `DEG_TO_RAD_DOUBLE`, `RAD_TO_DEG_DOUBLE` and `PI_DOUBLE` from the project's numeric header rather than adding `_USE_MATH_DEFINES` or a local fallback `#define M_PI`. That keeps one definition of the conversion factors.

The other files need `#include "base/numeric.h"`. I still need to check whether this file already gets that header directly or through another include, and add it if not. Results should be the same up to possible last-bit rounding, because a precomputed factor can round differently from a multiply then divide. A test should check that known cells give the same cosines and that 90° still comes out as exactly 90.0 after the snapping step.